The global `Relocated` is a bare `int16_t`. Its states live only in a trailing comment: 1 while a nested transfer runs, 2 after it. Every test of it in the HTTP transfer code compares against the raw numbers 1, 2 or 0. A reader cannot tell what `Relocated != 2` means without going back to the declaration. Nothing stops a stray value or a mixed-up 1 and 2 from compiling. I want the three states named and checked by the compiler, with the behaviour of relocation and substitute handling left exactly as it is today.

Today `Relocated` is declared as an `int16_t`, with the comment "1 while a nested transfer runs, 2 after it", and its default is 0. The transfer code branches on it in several places. In Uebertragung, `Relocated == 1` picks `relocationOwner_` as the owner instead of `Text1->text()`, and it suppresses `NamenGeben("NurSubDir")`. HttpTransfer adds the home host when `Relocated == 1`. Value 2 zeroes `lastFileBytes` and skips the volume check. It also keeps EndHttpTransfer from recording a not-loaded entry or deleting a zero-length target, turns off the link search and the report block in SearchAndReport, and stops Statistics from discounting a file that was not retained. Statistics then puts the value back to 0.

None of this is wrong in what it does. The problem is that the meaning sits in one comment far from the uses. Two different "not X" tests, `!= 1` and `!= 2`, sit side by side in the same file, so a reader has to keep the mapping in their head. The variable is a plain integer, so an assignment of some other number would compile without complaint.

The file already has the pattern I want. `Verdict` and `PageStatus` are scoped enums with an `int16_t` base, and the code compares against their named values. I'll add a `Relocation` enum class beside `Verdict`, with `None = 0`, `Nested = 1` and `Done = 2`, and a short comment on `Nested` and `Done`. The values stay the same as the old numbers, so nothing that depends on the numbers changes, and the `int16_t` base keeps the size the same. A scoped enum also rules out implicit conversion. So any use I miss in the conversion becomes a compile error instead of a silent mismatch, and that is the main reason to prefer it over named `constexpr int16_t` constants. Plain constants would read better but would still let a bare 1 or 2 through.

The declaration in the header and the definition in the globals file change type together. The other uses change with them: hypertexttransport tests `Done` before calling `WriteBody` and `Drain` and before returning early, and `FormKelpa::Doublette` tests `Nested`. Any place that sets the variable to 1 or 2, probably where a redirect or substitute is followed or refused, has to be converted too. Only the reset in Statistics is in this file. The compiler will list every remaining integer assignment or comparison, and I still need to check for anything that logs or streams the value as a number.

One subtlety is zero-initialisation. As a global, `Relocated` starts at 0, which maps to `None`, so the start state stays the same. I also need to keep each comparison's sense exactly: `!= 1` becomes `!= Nested` and `!= 2` becomes `!= Done`. Swapping the two would quietly change whether a relocated answer is saved into the first URL's folder.

Tests should pin the behaviour, not the types. A redirect followed by a nested transfer should save under the original URL's folder and name, and its bytes should be counted once, not twice, against `MaxkBytes`. The outer transfer should record nothing and search no links. After Statistics, a following plain transfer should behave as if no relocation had happened. The same checks should pass unchanged before and after the conversion.